When a commit of output files fails partway (for instance the second rename), the run gives every name its earlier file back and then removes its journal. If removing that journal also fails, the run does not clearly tell the user what happened, so it is hard to see why a journal is left in the folder. The run should report that the earlier files are back, that the journal could not be removed and why, and that it stays. The next run in that folder should recognise the names as unchanged, remove the leftover journal, note it, and carry on normally.

The commit writes each output to a .tmp file, records the step in a .torvi.journal, and renames the .tmp files over their names, keeping the earlier files as .bak. When a rename fails, the undo puts the earlier files back under their names and then unlinks the journal. The unlink after an undo is the step I care about. As far as I can tell its failure is not reported in its own words today. Probably it is dropped, or folded into the generic "left unchanged" message. Either way the user gets a leftover journal with no explanation.

I want the undo path to check the unlink result and say, with the journal's full path and the system error, that the earlier files are back but the journal could not be removed, that it stays, and that the next run removes it. That message belongs between the "S1.FEM not replaced" error and the "Output files left unchanged" summary, and the run still exits 1. The path in the message should be absolute (current folder plus "/.torvi.journal"), even though the call itself unlinks "./.torvi.journal". On the recovery side, the next run has to see that every name holds its earlier content. It should then treat the journal as an undone commit: remove it, write the "WAS UNDONE; THE EARLIER FILES ARE BACK UNDER THEIR NAMES: " note to TORVI.LIS, and go on to a normal commit that leaves the earlier files as .bak. I still need to check whether the recovery code already handles that state or needs extending.

To make the unlink fail I could strip write permission from the folder. That would also break the renames and the .tmp writes, and it means nothing when running as root. Injecting errors with strace hits exactly one call, so I use it and skip the test when strace is unavailable. Call numbers are counted per syscall kind. A first traced run finds which rename is "S1.FEM.tmp" to "S1.FEM". A second run, with that rename failing, finds the ordinal of the journal unlink. Unlinks earlier in the run could shift that ordinal, so I measure it in the failing run itself rather than in a clean one.

Every injected run must start from the same state, so a helper rewrites the earlier contents and removes any .bak first. The test then pins down several things. The run with both failures exits 1 and prints exactly the three error lines in order. Both names still hold their earlier content, and the journal exists. A plain follow-up run exits 0, removes the journal, writes the TORVI.LIS note, and leaves each earlier file in its .bak.